When the side to move is changed by command, an existing en-passant square stays on the board. That square belonged to the other side's capture and cannot be valid for the new side to move. The result is wrong move generation, wrong hash keys, and a wrong state after searches take moves back. Changing the side should clear it.

Today setSideToMove sets board.side and recomputes inCheck on the position's top entry when both kings are present. The en-passant square is left alone. After the double push that created it, only the side that did not just move can be the capturer. Once the side flips, the square describes a capture no legal position could offer. It still feeds move generation, and it is probably folded into the Zobrist key too, so hashing sees a position that cannot exist.

I clear it only when the side actually changes, through board.setEnPassant(0), which should also update board.key. That is worth confirming. Fixing the board alone is not enough, because e.position.top() holds the epSquare and key that get restored when a search move is taken back. I zero its epSquare and copy the new board.key into it, or an unmake would bring the stale square back. Setting the same side again must keep the square. Tests should cover both cases: a flip clears the en-passant square and makes the key match a fresh hash, and a search followed by takeback leaves it cleared.